A silence or level sample that watches for dead air is found again after every hold time for as long as the outage lasts. Operators get a flood of "found" messages and external notifications. It should instead alarm once per episode, send periodic reminders while the condition holds, and report when the episode ends and how long it lasted.

Today the controller has only one path for finds from the engine. It takes AudioDetectorSequenceFound and queues HandleDetection on a later turn of the event loop. A level sequence is re-armed after each find and found again after every further Duration, so a ten-minute outage produces many finds. The engine is gaining a single find per episode (AlarmOnce) and an OnAlarmChange callback that carries a reminder or an end with the time lasted. The controller has to receive that callback. I'll mirror the find path. AudioDetectorAlarmChange copies the sample number, change and milliseconds and queues the rest, so nothing touches the engine's sequence afterwards. HandleAlarmChange then looks the sample up again by number and does nothing if it is gone. A reminder only posts "SampleReminder". An end calls NotifySampleEnded and posts "SampleEnded". Both use msgSampleDetect, so they are logged and mailed like the find.

NotifySampleEnded is a plain std::function. By default it goes to the socket's subscribers. A test can replace it, and when unset nobody is told. The destructor must also clear OnAlarmChange. The length is shown as h:mm:ss, rounded to the second. The test feeds ten minutes of noise floor. It should pin one find and reminders at 0:03:03, 0:06:03 and 0:09:03. It should also pin one end at 0:10:00, told to the external programs, while a sample without the keys behaves as before.